The drum sequencer is too tied to the Drummer page. It knows the English captions of the page's play button and tells the page which one to show. It also takes the tempo as raw text, which it fetches and parses at every step it plays. The page guards that text with a mutex so both threads can use it. I want the sequencer to report only what happens: it started, a step is sounding, it ended. The page should decide what to show for each report. The tempo should reach the sequencer as a number, parsed once when the user types it.

Today PatternSource asks the page for markStep, showPlayCaption and tempoText. The sequencer passes kStopCaption and then kPlayCaption to showPlayCaption. The page forwards each call to its own thread with uikit::callOnOwnerThread and translates the key there. takeTempo copies the typed text into tempoText_ under tempoMutex_, and the string overload of stepMilliseconds parses it again at every step. This makes the sequencer own a presentation detail. The caption text also lives in two places: retranslate picks "Stop" or "Play" from ChordPlayer.isPlaying on its own.

I'll move the reporting out of the source into a small struct of callbacks: started, step and ended. The caller passes it to start, and run keeps it for the whole pattern. The page builds these in sequencerReports. Each callback forwards to the page's thread: showPlaying(true), grid_->setCurrentStep, and showPlaying(false). retranslate calls the same showPlaying, so the caption choice lives in one place. The source stays a plain data reader, and flags stays on it. The callbacks run on the worker thread, so none of them may wait for the thread that starts or stops the sequencer. ended fires while the player still plays, and the owner may destroy the page only once the player is idle. For the tempo, takeTempo runs formats::leadingInteger once and stores the result in an atomic int, bpm_, which starts at 120. tempo() just returns it, and the mutex and string includes go away.

The string overload of stepMilliseconds goes away too, so the sequencer's run and the tests have to change. In the tests, FakePage keeps its mark and caption logs through a reports() that maps started to "Stop" and ended to "Play". The tempo test should still cover "", "fast", "60bpm" and "99999999999" by feeding leadingInteger's result into stepMilliseconds. That checks that typed text still gives the same step lengths.